Replay recording has two gaps. When a replay cannot be created or written, the warning goes only to standard error, which players running the game without a console probably never see. Replay file names with non-ASCII characters may also fail. Both should just work.

Today, when `write` fails to append a line, it prints the "cannot write the replay" message straight to `std::cerr`, closes the file and clears `recorder.file`. The rest of the game is moving to a shared `platform::warnings()` stream, so the recorder should send its message there too. The wording and the close-and-continue behaviour stay as they are. Separately, `startRecording` passes the raw `std::string` to `platform::startFile`. A UTF-8 name from the command line is then probably read in the narrow code page on some systems, so I convert it with `platform::utf8Path` at the call.

I do the conversion where the user's string enters file handling, not inside `startFile`, to match how `readReplay` is handled. The error text still uses the original `path` string, so the user sees the name they typed. I should check whether `<iostream>` is still needed here. A test should pin down two things. First, recording to a non-ASCII path creates that exact file. Second, a failed write sends the message to the warnings stream and stops recording while play goes on.